Handicap result windows are awkward to work with. Whenever most other menu commands run, every result window disappears and comes back only afterwards, so a card can't be read while doing something else. There is no way to tile the windows side by side, re-cascade them, or close them all in one step. The report text can't be copied out of a window either. I want the results to stay in view, a Window menu with Tile, Cascade and Close All that can be chosen only while results are open, and the ability to select report lines and copy them.

Today the frame has four menus: Handicap, Database, Train and Help. While it exists, the print item sits at bar position 4. The nested CommandScope class calls hideResultWindows when it is built and showResultWindows when it is destroyed. It wraps every command except the few listed in hidesResults (training, dataset splitting and combining, the exotics, daily-double and contents reports, and Exit). The original aim was to keep dialogs and progress windows from being covered. The cost is that the results vanish during almost every other command. Dialogs and the progress window are children of the frame and sit above the MDI area anyway, so I am dropping the hiding altogether. That means CommandScope, hidesResults, hideResultWindows and showResultWindows all go. Keeping a shorter exception list would only preserve the surprise.

The Window menu goes between Train and Help, with Tile, Cascade, a separator and Close All. I am keeping it out of menus_, so menu(position) still maps 0 to Handicap, 1 to Database, 2 to Train and 3 to Help, and existing callers stay correct. It gets its own windowMenu() accessor. Because it sits outside menus_, two extra calls are needed. setMenuEnabled must switch its menu action together with the others, and its aboutToShow must run updateCommandStates like the other menus. That update enables the three commands only when results_ is non-empty. The print item now comes after five menus, so its position becomes 5, and the printerItemPosition comment and the test that counts bar entries have to change.

Tiling lays frames out in report order, the first card at the top left. I normalise any minimised or maximised frame first, because setGeometry on a maximised subwindow won't do what the user expects. The rectangles come from tilePosition over the viewport size, which I still need to check or write next to the cascade metrics. Cascade normalises the same way and reuses placeResultWindows. A tiled_ flag records which layout is in force, probably so that later re-placement keeps it. Cascade and each new handicap run reset the flag. Close All must not reuse closeAllResultWindows. Instead it collects QPointers to the frames and closes each one as the user would, so onResultWindowClosed removes the print item and brings the picture back. The QPointers cover frames that are deleted while the loop is still running.

For copying, the list switches to extended selection and gets Copy and Select All actions. They are scoped to the widget so that several open windows don't claim the same shortcut, and they also appear in an actions context menu. Copy stays disabled until something is selected. The text comes from a static selectedResultText, which walks the items in index order instead of using selectedItems. Otherwise a Ctrl-click order would scramble the lines. It joins them with a line feed, so selecting every line gives back the report as it is in the file.

Tests should check several things. The bar order should read Handicap, Database, Train, Window, Help. Result windows should stay visible while a formerly hiding command runs. A fully selected window should copy exactly the file's lines, and a partial selection should come out in report order. The Window commands should be disabled with no results. Tile should give non-overlapping frames in report order, Cascade should restore the cascade, and Close All should leave no frames, no print item and the picture shown again.